Running clang-format over the fuzz-sample generator rewraps the hand-aligned image table in `Sprites()`. The deliberate column layout is lost, and the table becomes harder to scan when comparing sample sizes and formats. The layout should survive formatting runs unchanged.

In `Sprites()`, the `images` vector of `Bytes` is written by hand as a table. The `fuzz_samples::Bmp` calls sit three per row with padding between them, and the `fuzz_samples::Png` calls sit two per row. The layout groups sample shapes so a reader can compare widths, heights and bit depths at a glance. clang-format knows nothing about that grouping and will repack or realign the initializer list. Any whole-file format pass then makes noisy churn in this block.

Tweaking the global style, for example the bin-packing or alignment options, would change every file to fix one table. Splitting the entries one per line would drop the column alignment that makes the table useful. So I'll fence just this initializer with `// clang-format off` and `// clang-format on` comments and leave the rest of the function under normal formatting. The contents, their order and the nested loops over `images` and `k` stay as they are, so the generated samples do not change. No test is needed beyond confirming the build still passes and a format run leaves the block alone.